Destroying a table object can end the whole process. If committing the held primary-index updates fails while the lock object is destroyed, and nothing else is unwinding, the failure is thrown out of a destructor. That terminates the program when the object is owned by a `std::unique_ptr`, by a standard container, or by a class holding one. Only `XqException` is caught on the cleanup paths.

A second problem: after a whole-file operation closes the object and cannot reopen the table, later new records and edits fail obscurely. Destruction must never throw. Until the table is opened again, each such use should be refused with a message naming the table, saying why it was lost, and telling the user to open it again.

Today `~XqPIndexLock` is declared `noexcept(false)`. When no exception is in flight it calls `CommitUpdates` bare, so a failure escapes the destructor. While unwinding, it swallows only `XqException`. `~PADFileBase` likewise catches only `XqException` around `ReleaseIndexLock`. A throwing destructor cannot work here: `m_pIndexLock` is a `std::unique_ptr<XqPIndexLock>`, and its destructor is noexcept. So the escape ends in `std::terminate`, and so does any non-Xq exception reaching a noexcept destructor.

I keep `uncaught_exceptions` out of it and make the destructor plainly non-throwing. It swallows everything (`catch (...)`) and leaves reporting to the explicit `Commit()`, which callers use when they want to know. The same widening applies to `~PADFileBase`, and in the clustered driver to its destructor's two cleanup calls. A compile-time check in the tests that these classes are nothrow-destructible pins this down, so a future `noexcept(false)` fails the build.

The second part concerns a pack that closes the object and then fails to reopen it. I give `PADFileBase` a remembered "lost" state: the table name plus a reason string, set by the operation through a protected setter. A check that raises a file exception is placed at the front of `CheckWritable`, so every edit path that already asks about writability refuses too. It also goes into `GetNewRecord`, which does not go through `CheckWritable`. The message reads "could not be opened again after %s; open the table again", with the reason filled in. The state clears only inside `Open` after `OpenFinish` succeeds, so a failed reopen leaves it set. A null file name is stored as empty. An empty name means "not lost", which is an edge I accept.

Callers in the clustered `PackData` must set the state both where the reopen after a failed pack fails and where the pack is made but the reopen fails. I probably need to check other whole-file operations that close the object for the same gap. Tests should drive a failing write under a caller's write lock. The batch should end by Unlock, by Close, and by the object going away under `std::unique_ptr` or plain delete. In each case the process must not abort, and whatever is reported must match what the table holds after the next open.